If the updater is killed while a patch is being applied, the application directory stays half patched. It is only finished when a later run applies a patch. A client restarted since may need no patch, so that state can be left in place and the run still records a new release. Any interrupted application should be settled before each run, and the release should be recorded only when that succeeds.

Today the engine invokes the patch library only through the apply jobs, with a command line naming the directory and a patch file. The library finishes or undoes an interrupted application, as its journal says, only on that path. If RunPatchPhase decides no patch is needed, nothing touches the journal, yet newRelease is set anyway. I want the library to accept a command line carrying only the quoted directory and to settle the tree without applying anything. The library side can use SettleTree. On the engine side, SettleInterruptedPatch trims trailing slashes and backslashes from the directory and quotes it. It sets callbackEngine so that messages reach the context's log, and it runs synchronously on the caller's thread instead of going through the serial job queue.

PerformPatch calls it first whenever applyEntry exists. On a failure it reports the code and withholds newRelease, though the patch phase still runs. An existing test treated a directory-only line as invalid, so it now has to use a different bad command line. Tests should check three things. Settling a tree with a journal completes exactly the journal's steps. A second settle returns PATCHLIB_OK. A missing directory returns PATCHLIB_ERR_TARGET_DIR.